Downloading the same logger memory a second time asks, for every flight, whether to overwrite the existing file. This happens even when that file already holds exactly the same flight, and the old default answer could end the whole save. Re-downloading should recognise flights that are already saved, leave them alone without asking, and report how many there were. A question should come only when a taken name holds a different flight. Its default should keep both, saving the new flight under a free number so nothing is lost. The GUI whole-session test should cover this.

Today the saver asks "Filename … already exists. Rewrite?" whenever the target name exists. It does not look at what the file holds. The device window's whole-session test shows the cost: the second Read Data press has to script a YesToAll answer, and it expects one "askall: Filename " question. A user who reads the same memory twice is bothered about files that are identical in substance. Declining could stop the save outright, and accepting rewrites files that hold the user's own notes. The root cause is that a taken name is treated as a conflict without checking whether the file holds the same flight.

The saver is changing to compare the flight on disk with the one being saved. Notes and a later date edited by the user do not count as a difference. Matching flights are reported as already saved. A real mismatch asks a four-way question: Keep both, Rewrite, Rewrite all, Skip. Keep both suggests a free name numbered above every number this download gives out, so no later flight of the same download runs into the file it creates. The summary line gains "N flights already saved." or "N flights skipped." I could have kept the yes/no question and only made No skip one flight. That would still ask about identical flights, and a scripted or unattended run would never keep a changed flight.

For this test, I have to change the second download. With all three flights untouched, there should be no "choose: " entry in the log. The info line should read "0 files succesfully written. 3 flights already saved.", and the folder listing should equal the earlier file list. For the conflict case I read Block002.zdf with ReadDataFile, bump Altitude[0], and write it back with WriteDataFile, so I need the FlightFile header. A third download must then ask exactly once. The question names Block002.zdf as holding a different flight and offers Block004.zdf, with the buttons listed as "[Keep both|Rewrite|Rewrite all|Skip]".

No answer is scripted, so the GUI's default button (Enter) decides the outcome. The test pins that this default is Keep both. It expects Block001 through Block004 in the folder and the line "1 file succesfully written. 2 flights already saved.". The scripted UI log prefix changes from askall to choose, and that still needs checking in the test harness. The comment above the first download also drops its mention of a second prompt.